The transfer tests write catalog files into the current working directory. When one process runs several cases, or both parameter variants, the files from one case can leak into the next and change its outcome. Each case needs its own clean folder, whatever subset of tests a run selects.

Today SetUp in TransferTest only checks the PostgreSQL environment, and the tests then write catalog files relative to the process's working directory. TearDown drops the "current" and "older" backoffice databases, but nothing clears the files. A test such as FirstRunWritesTheCatalogByTheRules presumably expects to start with no catalog on disk, so it depends on which cases ran before it in the same process.

I'd rather not thread a directory argument through the code under test. Instead, SetUp remembers the starting directory in a new member top_. It takes the current test's name from gtest and turns '/' into '_', because parameterized names contain slashes. It then removes any leftover folder of that name, recreates it and changes into it. TearDown changes back to top_ before dropping the databases. The check on top_ being empty matters because the PostgreSQL skip returns before top_ is set. The paths may also still need a look for tests that pass absolute paths.